On the till page, the show action carries its own code for running work in the background: it reads the period from the pickers, collects the stored registers and runs the job. Other page actions need the same steps, and copying them would let the actions drift apart.

Today ShowButtonClick does everything inline. It fetches Service() and returns quietly if there is none. It reads FromPicker and sets the last day to the later of the two pickers. It takes Known() for the shop's named registers, then runs TOperationRunner steps whose Work sets the status to "Формирование оплат и исключений..." and fills a local optional result and a list of registers. I want that scaffolding in one private member of the page. It takes the status text, a work callback that gets the TTvRROInit and a TTillQuery built from the period, and a show callback that runs on the window's thread. The header then needs <functional> and a forward declaration of TTvRROInit.

I declare it with std::function rather than as a template so the body stays in the source file next to TOperationRunner. It returns bool because callers need to know when nothing ran. That happens when there is no service, and probably when the work fails, so Show is skipped then. The query starts with an empty register list, and the registers the database holds a journal of are filled in for the period. A swapped pair of dates still collapses to a single day.

Tests should check three things. The show button still fills totals and exceptions with the same status text. No service gives false without calling Show. A reversed date range queries only the first day.